Soft reset (`CSI ! p`) leaves too much behind. Autowrap stays off and application cursor keys stay on, where xterm restores both. The newer state is also left as it was: insert mode, origin mode, the designated G0/G1 character sets with the SO/SI shift, and the saved cursor. A program that soft-resets to get a known state can keep typing over text or drawing line graphics. Soft reset should clear these while keeping bracketed paste, focus reporting, the alternate screen and the cursor position. Hard reset (`ESC c`) should also clear insert and origin mode.

Today the reset test states that a soft reset "leaves the other modes", and it expects autowrap to stay off after `CSI ! p`. That is not what xterm does: DECSTR turns autowrap back on and returns the cursor keys to normal. The terminal model now also tracks insert mode, origin mode, a `VTCharsets` value and a `SavedCursor` that carries charsets and origin mode. A reset that predates this state probably never touches it. A full reset is not the answer either, because DECSTR must leave bracketed paste, focus events and the alternate screen alone, and must not move the cursor.

In the reset code I will clear `insertMode_` and `originMode_`, set `charsets_` to its default and `saved_` to a default `SavedCursor`, turn autowrap on and turn off `appCursorKeys`. Since insert mode and DEC graphics decide whether text can take the fast paths, I call `textPathChanged()` afterwards, so `slowText_` does not stay set. Hard reset gets the same clearing of insert and origin mode.

The test needs a state that makes each of these visible before the reset. I will set origin mode, insert mode, G1 as DEC graphics and the SO shift, then move to row 3, column 3, save the cursor and move to row 2, column 2. The scroll region set earlier in the test (rows 2 to 3) is still in force. With origin mode on, those moves are clamped to it, so the cursor ends at zero-based (2, 1), and that is where it must stay after the reset. The test then checks that autowrap is on, that cursor keys are normal, and that bracketed paste, focus events and the alternate screen survive. It also checks that insert and origin mode are off and that the charsets and saved cursor are back to their defaults. After `ESC c`, it checks that insert and origin mode are off as well.